A long recording can only be de-noised in a single run over the whole input. Splitting the work across machines or time slots gives different results: each part has its own block seams and, with the global noise scope, its own noise estimate. I want to de-noise just a stretch of one input, given in frames or in seconds, and get exactly the samples a whole-input run would produce for that stretch, so the parts can be put back together. To make that possible with global noise, I need to estimate the noise levels once and then feed them to every part. Bad ranges and meaningless combinations of options should be refused with a clear message.

Today the command line processes whole inputs only. The one way to divide work is --shard, which splits the input list and never splits an input. Under --noise global with an automatic rule, the run first estimates a noise level per channel from the whole input and then de-noises with it. So if I cut a file by hand and process the pieces, each piece gets its own estimate and its own edge effects at the cut, and the joined result is not the same as a full run. I need three options. --range START:END picks the stretch. --estimate-noise writes only the per-channel noise levels into --report and produces no output. --noise-from-report reads those levels back so that a ranged run skips its own estimate. On the denoiser side, the blocks before the stretch still run so the seam is primed, but only frames inside the stretch are written and counted.

For parsing I take each side of the colon separately. An empty side means "none": the bound stays at its default of -1. An empty START then becomes frame 0, and an empty END means to the end. A trailing 's' means seconds, parsed as a non-negative double. Anything else must be a whole, non-negative integer, read with from_chars and required to consume the whole text. That rejects "-5", "1.5" and stray characters, and keeps fractional values out of frame counts. I cannot turn seconds into frames here, because the sample rate is known only once the input is opened. So the order check, END not below START, applies only when both sides use the same unit and END is given. Mixed units such as "10s:5" pass here. Later they are converted at the recording's rate, and the denoiser clamps END to be no less than START. START equal to END is allowed and gives an empty part.

A range needs exactly one input, no --inputs-from, and an explicit -o/--output, because the output names that part. Both noise options make sense only with --noise global and an automatic rule (sure, bayes, universal), so I refuse them otherwise and name whichever option triggered the refusal. --estimate-noise needs --report, since that is its only output. It also excludes --noise-from-report, which would make the estimate pointless, and --range, because the estimate is taken over the whole input.

Elsewhere, Options gains the Bound type, rangeGiven, rangeStart and rangeEnd, noiseFromReport and estimateNoise. The processing code must convert the bounds to frames at the input's rate, load noise_sigma per input from the report, and check that the number of levels matches the channel count. An estimate-only run writes into a sink that discards the samples, and the denoiser gets the first and end frames and the noise through its Control.

Tests should pin the parsing: "0:441000", "10s:20s", "20s:" and ":" are accepted, while "5", "-5:", "1.5:2", "x:" and "20:10" are rejected, and "10s:5" passes. They should also cover each usage message: a range with two inputs or without -o, the noise options without global scope, and --estimate-noise without --report or together with --range. Most important, the parts of a ranged run, joined, must match a whole run sample for sample, both with given noise levels and without.